The customer summary is slow and memory-hungry on large shops. Today it builds a full list of row values for every customer before the grid can show anything. The summary should open quicker and hold less, and it must show the same counts, ratings and order as it does now.

Today OzetLinkClick runs RunCustomerSummary into a local CustomerSummary. It then copies every row into a QList<QVariantList> of eight values: the name, the five state counts, the total and the rating. It hands that list to GridView1->SetRows. So each customer is held twice, and every value is boxed up front. I want the grid to read values from the summary itself. The form can keep the summary in a member that implements GridRowSource, whose RowCount and Value work out a cell when the grid asks for it. The column mapping stays as it is now: Tamam reads at(3), Bekleyen at(1), Iptal at(2), Olumsuz at(4), Servisde at(5).

The grid now points into the form's own member, so lifetime matters. The source has to be cleared before the summary is reset on a new run. It also has to be cleared in a new destructor, because the grid probably outlives the member during teardown. On an exception the grid is left with no source, not with stale rows. The statrules side also changes how the calls are read, in parts, which is where the test focus goes. There I pin down identical rows and ordered progress steps whether the calls come in one part or in parts of three numbers.